The replay-comparison test for shot and goal places fails whenever the recording shows no touch by the shooter before a credited shot, for example when the player's recording begins later. The test should still check the ball's place in that case, and check the car only where a touch exists. This matters because the derivation now leaves such shots without an invented touch.

In ExpectPlacesOfTheFrames, for each shot or goal message I walk back from the message's frame to the latest frame whose touches include the player. Then I ASSERT_GE(touch, 0), take the car's location from the last on-field frame at or before it, and only after that compare the ball. DeriveMatchEvents no longer makes up a touch at a frame without the shooter's car. It also accepts an earlier own touch before another car's touch. So a shot can now legitimately have no touch of the player's before it in the recording, and the assert aborts the test.

I move the ball comparison ahead of the touch check, because the ball's place at the message frame does not depend on a touch. When touch is below zero I skip only the car check, and I note why: the recording began later. I keep the car check for every shot that has a touch. The final counts in next against ofKind stay as they are, since the loop still reaches its end for each message.